Byte-level knowledge of ZIP records and the installer payload is split between at least the kitforge `zip_format` namespace and the zip library's own `layout` header, and the two can drift apart. Keep one shared definition of record sizes, signatures, field offsets and little-endian helpers that both sides use, and update the MakeSFX tests to match.

Right now this MakeSFX test reads and patches offsets through `zip_format::GetU32LE` and `zip_format::PutU32LE`, and it checks the end record against `zip_format::kEndRecordSignature`. The zip library has its own `layout` header, and payload parsing has its own little-endian helpers. When the same record is described in more than one place, one copy can change while the others do not, and then the writer and the reader stop agreeing. I'm moving everything into a single `kitforge::formats` namespace, with the zip records header included as `formats/zip_records.h`. Once that happens, the `zip_format` names this test uses no longer exist, so it has to point at `formats::` too.

The test edits stay mechanical: `U32At`, `PutU32At`, and the end-record signature assertion switch namespaces. The expectations are unchanged: a 1000-byte stub, a 256-byte header, and a 22-byte end record, with the shifted offset at 1256 + 16. The include at the top of this test probably needs to follow the rename as well, so I'll check it. After that, the full suite should pass unchanged. That is the evidence that moving the definitions left their values untouched.